Loading a large problem document is slower than it needs to be. After the XML parse, the load walks the whole tree a second time just to count text characters against the size limit. After reading, it also frees the whole tree in one go, which pulls every node back from memory a second time. First loads of large problems should get faster. The parsed tree's content should be released while reading proceeds. The size limit and its message must stay as they are, and a tree the caller keeps must stay whole.

Today ParseAndRead checks that the root is an rir element. It then walks the entire tree with an explicit stack, summing the sizes of text and CDATA values to compare with MaxTextCharacters, and only then calls ReadXML. On a large tree that walk brings every node back into the cache once more. Freeing the whole tree after reading does the same again. The parser already touches every text node as it reads, so I'll have the document record that count during the parse and read it back here. The limit check and its message then stay unchanged. I want a parser test that compares the parse's own count with a walk over the tree, for the streamed and libxml-tree paths alike, so the two counts cannot drift apart.

For freeing, readers should report each object's or step's element once it is read. While m_ownTreeRoot is set, which ParseAndRead does with a scoped rollback, the element's children and attributes get cleared right away, while they are still in the cache. The element's name and place stay. Elements from a tree the caller owns must be left alone, so I check the element against the owned root, climbing at most three parents. Tests need to pin down two things. The new clearContent should leave something like <s/>. A tree the caller keeps should read as the same problem and stay whole.